The lock-directory code in random_name builds its six random letters and digits for set-aside names by itself. Other code, such as the temporary names for files written inside a held directory, needs the same kind of unforeseeable name. There should be one source for these names so all callers draw them the same way.

Right now random_name fills six bytes from random_bytes and maps each one through its own table of 62 letters and digits, taking the byte modulo the table length. It then appends the characters to the base one at a time. The atomic writer's new temporary-name loop needs the same six characters. Copying the table and loop a second time would let the two drift apart, so I'm moving that mapping into a shared random_letters next to random_bytes. It writes `count` characters and then a NUL, which means the caller's buffer must hold count + 1 bytes. For six letters that is char letters[7].

random_name then just assigns the base and appends the C string. The error path stays the same: a failure from random_letters is reported as KLIB_ERR_LOCK_DIR with the errno it carries, and a bad_alloc still maps to KLIB_ERR_OUT_OF_MEMORY. A test should check that the name is the base followed by exactly six alphanumeric characters, with nothing stray past the terminator.